The code base is not laid out consistently. Across the atlas, fuzzer, generator, benchmark and chart sources, lines wrap at different widths: some run long, some are split early, and short functions sit on one line in one place and several lines in another. Reformat the fuzz harness, along with the rest, to one shared style, so that diffs stay clean and reviews stay about substance. Behaviour must not change.

In the atlas fuzz harness, `Wrapped` builds an atlas file from raw tables. It writes the "TMVATLAS" magic, a version of 2, the table size and a crc32 of the tables, then compresses them with `compress2`. `LLVMFuzzerTestOneInput` loads the bytes with `Atlas::FromBytes`. If that succeeds, it touches up to 1000 places and runs a handful of fixed queries through `Search`. Nothing here is wrong functionally. The issue is only layout. The crc32 call is broken early, in a shape a wider column limit would not produce. The query loop puts its body on the same line, past the width used by the reformatted sibling files, which now wrap at about 100 columns.

I am applying the same formatter settings everywhere rather than hand-editing this one file. That keeps the harness in line with the generator, the atlas reader and the chart writer. Every token, argument order and cast has to stay exactly as it is: the seed's header bytes and checksum must not shift, or the corpus stops matching. A format check in CI would be the useful guard. The existing fuzz build only needs to compile and run as before.